Programs started by the test helpers, both the wizard binary and shell commands, inherit the tester's own HOME, WINEPREFIX and SKINBUILDER_THEMES. The plug-in folders of whoever runs the tests can therefore leak into the wizard's dialogues, which makes results depend on the machine. Every started program should see an empty home of the test process's own. A test should also be able to choose a home folder for the runs it starts.

Today run_wizard_in hands straight to run_child, and command_output calls shell_output, both in the test process's environment. Any WINEPREFIX, SKINBUILDER_THEMES or HOME-based plug-in folder the developer has then shows up in the child. The fix belongs where children are started, not in each test. I'll wrap both helpers with an RAII guard built from ScopedVariable: HOME points at a lazily created empty ScratchFolder, and the other two variables are unset. ScopedVariable restores the outer values afterwards. The header says run_script is covered too, so I still need to check that it goes through one of these two helpers or give it the same guard.

Some tests need a populated home, for example a themes folder to find. For those, a WizardHome object swaps the home path for its lifetime and restores the previous one on destruction, so nesting works. A test should pin down that a child sees the empty home, no WINEPREFIX, and the WizardHome folder while one exists.